The fuzz harness for engine archives changes the whole process's working directory as a hidden side effect of first looking up its scratch folder. Looking up the folder should only return a path. The header comment should say where a store's temporary file goes, since that no longer follows from the lookup.

Right now `Folder()` reads TMPDIR, falls back to "/tmp" when it is unset or empty, and calls `Vak::File::ChDir` on that folder inside the static initializer before returning it. So the first caller of a path getter silently moves the working directory for the whole process. It does this only so that a store's temporary files land there. That coupling is fragile. Whoever calls `Folder()` first decides when the move happens, and anything else in the process that uses relative paths is affected. I could move the chdir into an explicit setup step, but I would rather not touch process-wide state from a fuzz target at all.

I will make `Folder()` return just the chosen string, with the same TMPDIR-or-"/tmp" choice. I will also note in the header comment that a store's temporary file lives in the current folder until the store ends. Temporary names come from the process id and a counter, and a name that already exists is skipped rather than overwritten. Still, whether the current folder is writable where the harness runs needs a look. A test should pin down two things: the folder choice when TMPDIR is empty, and that no temporary file is left behind after a store finishes.